The same try/catch block for std::bad_alloc that sets a flag and then checks it with qAssert appears at every large allocation, including ClTerm::CalculateFourOperations. Each copy repeats the flag and the catch and needs its own <new> include. I want one shared way to express "run this allocation and tell me if memory ran out". Callers should keep their current messages and behaviour.

In CalculateFourOperations today, a mutable bool blAllocatedAt starts true. The body matches the complex kinds, then dispatches on TyCplx or double. That body sits in a try block, and a std::bad_alloc flips the flag to false. qAssert then reports outOfMemoryText for "the result of " + op with resultBytes. Other sites repeat this word for word: the sequence, vector-file, zero-matrix and makeMatrix resizes, setShape, the main entry point and the matrix exponential's working matrices. Each site is a chance to get it wrong, and each drags in <new>.

I'll route all of them through qo::allocates, which takes a lambda and returns whether it finished without bad_alloc. That lets the flag become const. The helper needs to exist in the qo utilities, and I should check that header is reachable here so that <new> can go. Only std::bad_alloc is caught, so other exceptions still propagate as before. Lambda capture by reference keeps `this` and the argument usable inside. A test should pin down that a failing allocation yields false, that a normal one yields true, and that the assert message is unchanged.